When a transfer starts, or when a display-messages download moves on to its next panel, the transfer job first waits on its own for the engine to come back to the PC-menu idle. It sleeps in short steps and fails with "the controller did not return to its PC menu" if that takes longer than the start timeout. This duplicates what the link engine should own. It also sleeps on the caller's thread and can fail for no good reason while the engine is still on its way back. A transfer should be posted at once and simply run when the engine reaches the menu.

Today `beginPosting` puts the job into `Phase::WaitIdle`, records `since_`, and calls `poll()`. While in that phase, `poll()` does three checks. It fails if the controller is not logged in. It calls `postStep()` once `engine_.atPcMenuIdle()` is true. It fails once `request_.startTimeout` has passed. `await()` only sleeps up to 10 ms in that phase. `stepDone()` reuses the same path between display-message panels by resetting `phase_` and `since_` itself.

The reason for all this was that a command taken in the states leading back to the PC-menu idle would be refused. The engine side is being changed to keep a queued transfer at the head of its queue until the idle is reached, for a logged-in link on its way back (`onWayToPcMenu`). A new engine test checks that a transfer posted in `LSTATE_PCMENUIDLEMSG` stays queued and then completes. Given that, the job's own polling and sleeping is redundant, and the separate timeout is a way to fail that the engine now covers.

So I'm dropping `WaitIdle` from the phase enum. The initial phase becomes `Finished` until something is posted. `beginPosting` sets `Running`, checks cancellation and `engine_.loggedIn()`, then calls `postStep()` directly. The panel loop in `stepDone` just calls `beginPosting()`, which also re-checks cancellation and login before each panel. `await()` and `poll()` lose their `WaitIdle` branches. The `<thread>` include is no longer needed, and the explanatory comment moves to say the engine keeps the transfer queued. I'll add `awaitingOutcome()` so callers can tell whether a command is under way. In the GSM runner, the hand-rolled settle loops give way to the engine's own queuing in the same spirit.

Edge cases: with the phase starting at `Finished`, `poll()` before `start()` returns the status straight away, which I need to be sure callers don't depend on otherwise. `since_` and `startTimeout` may become unused here and still need a look. Tests should pin down three things. A transfer started while the engine is on its way back completes rather than failing. Each display-message panel is posted back-to-back. Cancellation or logout between panels yields "interrupted" or "not logged in to the controller".